The HTTP layer's class is called http::Server, and the API layer also has an api::Server. Code such as RunUntilSignal takes both, which makes it easy to confuse them. The HTTP class should be named http::Listener, with no change in behaviour.

Today http::Server accepts connections, enforces ServerLimits and dispatches to a Router, while api::Server is the application object. RunUntilSignal takes an http::Server& called server next to a const api::Server& called srv, and only the namespace tells them apart. There is a similar pairing of http::TooLargeReply, a type alias, with api::TooLargeReply, the function passed to SetTooLargeReply. I'm renaming the class to Listener, including its constructor, destructor and deleted copy operations, rather than adding a using-alias. An alias would leave the old name in use and the confusion in place. I'm also renaming api::TooLargeReply to BodyTooLargeReply.

Every user has to follow: the executable's serve paths, Port80, the HTTPS and plain server tests, the webhook Receiver, ServerWithoutWait, and this load test. That includes comments that say http::Server or Server::Shutdown. Local variables named server can keep their names. Nothing changes at runtime, so the existing tests are the check: they should compile against Listener and pass as they are, including the time-limit cutoffs here.